Today the detection run leaves nothing about each star that a program could read afterwards. Its results exist only as text in the console and the report file, and only for the stars that are reported as candidates. We want a per-star data export, a stars.csv with one row for every identified star. Each row should carry the star's measurement counts, its magnitude statistics, the three criteria where they were computed, whether it was reported, and the catalogue match of its results row. Users can then filter and plot the whole field without having to scrape the report text.

Right now run_detection makes two passes over every star, a check pass and then a report pass. For each star it builds the light curve, computes the statistics, walks the curve in range and calls select_candidate. In the report pass it writes a detail block around a results row for each selected star that has enough inliers. Everything computed along the way is thrown out once the loop moves on. The RA and Dec of the row, and the VSX match found inside ResultsTable::write_row, are only printed, never returned. So the export has nothing to read from.

I plan to pass a DetectionResults into run_detection. When results.wanted is set, it sizes results.stars to the number of stars and records into the matching slot during the report pass only. The check pass never records, because the report pass is what the user actually sees. I record at each step, right when that step finishes, rather than once at the end. Stars drop out at different points: some have no usable curve, some reach the criteria but are not selected, and some are selected but fall below max_inlier_count / 4. A star that stops early should still keep what was computed for it. So record_curve runs even when build_light_curve fails, record_criteria is guarded by a.criteria_reached, and record_row runs only for stars that are actually reported.

The row data has to come out of write_row. It returns a RowMatch, and report_candidate passes that through, so I don't have to recompute the coordinates or redo the catalogue search. Callers of run_detection and write_row need to be updated; probably that is only the run driver. Tests should check four things. A star with no curve still gets its counts. A star that reaches the criteria without being selected gets criteria but no candidate number. A reported star gets the candidate number, RA and Dec, and VSX index that match its report row. With wanted unset, the results stay empty and the report output does not change.